The OpenAPI model code reports "a value or a SchemaValueError" through raw std::variant. Examples are the type-set result of effective_schema_type and the result of parse_style_name. Every caller unpacks these with get_if, holds_alternative and get, which is verbose and out of step with the project's Result convention. These results should use the Result type instead, with the same behaviour, so call sites read as a plain ok/error check.

Today this file unpacks TypeSetResult in build_non_body through std::get_if on SchemaValueError and then std::get on JsonTypeSet. read_query_style holds a std::variant<StyleCode, SchemaValueError> from parse_style_name and unpacks it the same way. The alias TypeSetResult and the declaration of parse_style_name move to Result<…, SchemaValueError> from core/result.h. Once they do, this variant-specific code no longer compiles. So I switch both sites to testing the result's truthiness, calling error() on failure and value() on success. The <variant> include here can then go, provided nothing else in the file still uses it, which I should check.

I keep the logic identical. An error still goes through from_schema_value_error. The form style and explode=true defaults in build_non_body stay. A missing "style" member still yields StyleCode::form. The other users also need converting: effective_type's anyOf/allOf loops, form_property_styles, hints_for_schema, item_schema_types and the inspection tests. Any remaining std::variant usage of these names elsewhere probably needs a look too. The tests should pin down that valid style names map to their codes and that bad ones, including the empty string and wrong case, give bad_value with key "style". Errors from effective_schema_type must also survive unchanged.